There is no way to see how closely the serial port's waits follow the actual traffic on the line. We cannot tell when a write really finished, when a wait woke up, or when a read finally had all its bytes. We want an opt-in record of those moments, taken only while a caller asks for it and costing nothing otherwise, so the waiting behaviour can be checked and tuned against real timing.

Right now SerialPort writes to a raw, non-blocking terminal device. ReadExact waits, by sleeping or by waiting on the descriptor, until its bytes are queued or it times out, and nothing about those moments is kept. I want a plain SerialTimeline that holds three vectors of steady_clock time points. "woke" gets one entry for each return from a sleep or descriptor wait. "filled" gets one for each wait that ended with its bytes present. "sent" gets one for each write that handed its last byte to the driver. The caller attaches it with SetTimeline and detaches it with nullptr. Text logging would be harder to compare and would cost time even when unused; a null pointer check costs almost nothing.

The edges matter. A partial write must not count as sent until its last byte goes out, and a timed-out wait must never count as filled. Once the timeline is detached, no further entry may appear.

The test exchanges ping and pong with the peer, detaches, then does more traffic. It then pins exactly one sent and one filled entry and at least one woke entry. It also checks the ordering: the send comes no later than the first wake, and the last wake comes no later than the fill.